The payment pickers for payment orders (PP) and transfer applications (ZP) live in program-wide globals, fPPGrid and fZPGrid. The pickers class fills them on demand, and the write-off dialog reads them. Nothing clearly owns these windows, so tests must delete them by hand. The pickers should belong to the program object and be handed explicitly to the code that needs them, so that each owner manages their lifetime.

Today GlobalPaymentPickers::selectPP lazily news a TfPPGrid into the global fPPGrid, and selectZP does the same for fZPGrid. Only KodTam is cleared after a selection, including when an exception is thrown. The write-off choice in ProgramCommands reads the same globals, and the test ends with a manual delete of fPPGrid. I want the pickers object itself to hold the two windows in unique_ptrs. It needs createPPGrid and createZPGrid so start-up can still make them early, and accessors that return null until a window exists. That means a destructor defined out of line where TfPPGrid and TfZPGrid are complete types, and no copying. I am renaming the class, since the windows are no longer global.

I could keep the globals and just wrap them, but then ownership stays ambiguous. Instead, registerPaymentDialogs takes an optional PaymentPickers* and creates its own pickers only when given null. ProgramCommands passes the program's pickers both to it and to TfDeclData, falling back to nullptr windows. The test should check that the choice the grid makes comes back as number and date, that KodTam is empty afterwards, and that the grid is reachable through the accessor, with no manual delete needed.